The engine keeps one global profile. It holds every setting and every hook in a single flat struct, and tests and programs assign to that struct directly. Settings and hooks should be grouped by subsystem instead. The caption belongs with the video settings. Frame hooks should sit apart from audio hooks. This lets frame, video and audio code each depend only on their own part.

Today tests, the solo entry point and the benchmark all assign to one global, writing `profile = ...`, `profile.settings = ...` or `profile.hooks.<hook> = ...`. `caption` sits at the top level of EngineSettings, while video options like `noiseTexture` already live under `s.video`. I'm moving `caption` into `settings.video` and splitting `hooks` into `hooks.frame` (drawMenu, menuKey, createGame, exitProgram, stateFinished, screenEscape) and `hooks.audio` (loadSample, stateMusicBeat, idleMusicBeat). Other code no longer reaches into one global. Instead, `installProfile` and `installSettings` spread a profile into per-subsystem state: `frameHooks`, `audioHooks` and `videoSettings`. Keeping the assignment syntax on a single global would keep every subsystem coupled to the whole header, so I'm replacing it.

In this fixture, `expectWindowSize` and `expectCursorAndKeyRepeat` call `installSettings(c.settings)`. The title test reads `program.settings.video.caption` and calls `program.hooks.frame.drawMenu()`. Order matters wherever a test installs settings and then overrides a hook. `installSettings` probably only touches settings, so the override must still survive it, and that needs checking. The existing window-size, cursor and title-text expectations should pass unchanged.